The parts-boss tests justify their set-ups with claims about how long each script of the harness survives, but nothing reproduces those figures. The comment on the helper that holds the player's life full contradicts the others: it says every script dies during the first assembly, while other comments give deaths near frame 1,000. The test room also lacks the camera stops a real boss room has at the ends of its top row. I want the figures measurable on demand, every comment corrected to match and pointing at that measurement, and the room given its stops.

The parts-boss tests make several claims about player survival. ThePinchFlipsGravityFirstAlwaysThenSevenInTen, the defeat test and APieceChangesOnlyOnLanding give the frame on which each script dies and the eye's hit points at that moment. The comment over RunHoldingLife gives another set. It says a still player dies around frame 1,020 and that every script dies inside the first assembly, on frames 648, 687 and 674, and one on 74. The pinch test's comment says the same scripts, played from the fight's start, die on 976, 1108, 1021, 891 and 1008. Both cannot be true, and nothing in the file lets anyone check which is.

I want one measuring test, kept disabled, that reproduces every figure the comments quote. It runs each script from the three points the tests start from: the fight's start after RunToFight, the first eye's state 2, and its state 10. For each run it prints the frame of death and the eye's hit points. From the fight's start it also prints when the first assembly is whole and the lowest life reached by then, because those are the facts RunHoldingLife's reasoning depends on.

I am making it a disabled test that prints, not a set of assertions. The numbers describe the harness rather than a rule of the boss, so pinning them would make any harmless change to the fight's balance fail here. Anyone revising a comment can run it with --gtest_also_run_disabled_tests. The boss voice tests get the same kind of measuring test.

To support it, a small table pairs names with the harness's scripts. It wraps FightKeys and the two jumping variants in lambdas so all of them share the FightScript shape. It also adds a standing-still entry, because RunHoldingLife talks about a still player. I need algorithm for std::min and cstdio for printf.

Several details matter in the measuring loop. Story mode matters only where the defeat test is parameterised, which is the run from state 2, so the loop skips story 1 for the other two starting points. The first assembly counts as whole when the body is in state 1 with HistoryIndex at 32 and CountPieceCells over the live parts reaches 42. The lowest life is tracked only until that frame. The loop stops on death or after 6000 frames and prints frame - 1 as the death frame. Each run calls EndBossRoom so the next Start begins clean.

With the measured figures in hand, I rewrite RunHoldingLife's comment. The first assembly is whole on frame 686, and each later assembly comes more than 615 frames after the one before, so the second comes after frame 1,301. A still player survives the first assembly with its life down to 12 and dies on frame 1021. No script lives past 1108. So topping the life up by hand is still needed, but for a different reason than the old comment gave. The other comments gain a pointer to the measurement, and the defeat test's comment notes that its figures hold in either story mode.

Separately, PartsRoom should have a boss room's camera stops. The scroll probes, with the camera at y -16 and the view at the map's top, read rows -1 and 0. Row 0 here is the ceiling, so the stops there are the solid kind ('=', 101 per my reading), and the ceiling stays unbroken from wall to wall. The body locks the view at its set-up, so the lock should win over the stops during the fight. The existing tests, RecordedFightReplaysFrameForFrame in particular, should show whether the stops change anything. The figures the measuring test prints are the ones the comments should quote.